The level generator's rooms look too much alike, and they look ragged. Walls often stand alone in the middle of open floor, and every room comes from the same three layouts. Targets land anywhere. Nothing stops two slots from getting floors that are nearly the same shape once they are turned or shifted. Nothing marks levels that a player who just pushes boxes toward targets, without planning, can solve.

I want three things. First, more varied room layouts, including one with a small store room that holds the targets. Second, walls that only jut in from the sides. Third, enough information for the slot picker to skip near-duplicate floors and levels that need no foresight.

Today `MakeRoom` picks one of three styles with `random.Below(3)`: templates, a carved walk, or overlapping rectangles. It then runs `Tidy` to join the room into one part and break up wide open blocks. Two sources of noise stand out. `Rectangles` closes any inner open square with `Chance(12)`. `Tidy` closes a random square anywhere inside a 3x3 open block. Both often leave a single wall square with floor on every side. The template table also has a `"....#...."` piece, which is exactly such a pillar. Targets go on any pullable cell, so the layout gives no hint of where the goal is.

My fix for the pillars is a `TouchesWall` test: a square may only be closed if a neighbour is wall or the board edge. I use it in `Rectangles` and in `Tidy`'s block-breaking loop. In `Tidy` a square that fails the test is skipped with `continue`, and a new block is drawn on the next pass. I also drop the middle-pillar template. Carving and templates can still leave a lone wall square, so after `dropDeadEnds` and `keepLargest` I add one last pass that reopens any wall square whose eight neighbours are all open. I could have stopped closing squares altogether, but then wide halls would stay wide. Closing only from the sides keeps the breaking-up and loses the noise.

For variety I add three styles. `GoalRoom` is a hall with a narrow store room behind a wall and a one-square door. The store room is sized from the box count and marked in a new goal mask. `TwoRooms` is two halls joined by a tunnel one square wide. `Ring` is a loop one or two wide around a solid block. `MakeRoom` now takes the goal mask and picks from six styles. The store room and the second hall are meant to be open, so I raise the number of open blocks `Tidy` allows for those two styles. `Tidy` may still close store-room squares, so afterwards I intersect the goal mask with the open mask. In `GenerateCandidates` the targets are drawn only from pullable cells inside the goal, and only when there are at least as many as there are boxes. Otherwise the targets fall back to any pullable cell.

There are edge cases. In `TwoRooms` the two halls may not share a row when `rows` is small. The `max(1, …)` keeps `Below` valid, but the tunnel may then open onto nothing. I expect `keepLargest` to drop the cut-off part, and a later size check may then reject the room. `Ring` closes its inner block starting one column further in on the left than on the right. That deserves a second look. `kTemplates` shrinks from sixteen entries to fifteen, so I still need to check whatever picks an index from it.

For the picker I add `FloorOverlap`, built from a `Floor` made from each grid's open bounding box. It counts shared open squares over the eight turns and mirrors and over shifts of up to two squares in each direction, then divides by the union, so identical floors give 1. Two empty floors would divide by zero. I think generated levels never have an empty floor, but I'll keep it in mind. `Confirm` also records `greedySolves` from `GreedySolves` in the greedy header. The picker uses these to skip levels from slot 11 onward and look-alikes at or above 0.75.

Tests should check several things. `FloorOverlap` of a level with itself, and with its rotations and mirrors, should be 1. No tidied room should keep a lone pillar. The goal mask should always be a subset of the open mask. For a `GoalRoom` with enough pullable store-room cells, every target should lie inside the store room. Finally, a fixed seed should still give the same rooms, since every choice still comes from `Random`.